The test that checks bulk reads merge rows with the cache makes a sorted copy of the updated states and sorts the read results just to compare the two sets. The comparison should be shorter and clearer, state only that both hold the same states, and leave the read results unchanged.

In BulkReadsMergeRowsWithTheCache, MaterializeAllForUpdate fills update, a vector of non-const KelSystemState pointers. The test copies it into a vector of const pointers named same, sorts that copy and sorts read in place, then uses EXPECT_EQ on the two. Sorting raw pointers is only a trick to get an order-independent comparison. It adds noise, and it reorders read, which a later assertion could silently depend on.

I plan to replace all of that with a single EXPECT_TRUE on std::is_permutation over update and read, using the four-iterator form. That form also catches a size mismatch, which the sorted equality check covered too. Comparing KelSystemState* with KelSystemState const* through operator== is fine, so no copy is needed. The file probably already includes algorithm because it uses std::sort, but that is worth checking. The one thing lost is the readable vector diff when the check fails. For a few pointers that is acceptable. The StateOf and Stats().open checks that follow stay exactly as they are.